The startup benchmark that compares the reader's time to its first page against a bare web-engine program gives a ratio that moves too much from one run to the next. When the machine's load changes during a run, it skews one set of starts more than the other, so the ratio jumps about. That makes it hard to tell a real regression from noise. I want a steadier ratio, with more rounds by default. The printout should still show the old ratio of medians so the two can be compared.

Right now bench_folder times the reader child and the raw child once per round, after one untimed warm-up round (r = -1). It pushes each time into its own vector and returns median(reader) / median(raw). The two medians can come from different rounds. So a burst of background load that slows a few raw starts but not the matching reader starts changes the ratio even though nothing in either program changed. By default main runs 5 rounds, which is few for medians.

Within one round the two starts run back to back, so they share roughly the same machine state. I'll divide each round's reader time by its raw time, collect those in a ratios vector, and return the median of that. This pairs the measurements the way they were taken. I keep the reader and raw medians printed because they are still useful absolute figures. The printed ratio line will also give the round count and the old ratio of medians, so anyone reading the output can see how the two estimates differ. I'm raising the default rounds to 9: the median settles better with more samples, and an odd count keeps the median a real sample, probably the reason 5 was chosen too. The header comment needs to say the median of the rounds' ratios is printed, not the ratio of medians.

Edge cases: the warm-up round still hits the `continue` before anything is pushed, so ratios has exactly `rounds` entries. Ratios are only pushed alongside reader and raw, after both optional times have been dereferenced at that point. The `rounds` printed in the message is the requested count, which matches the number of pushes as long as every round reaches the pushes. A test should check that the returned value is the median of the per-round quotients, and that the warm-up round is excluded.